When the media folder is rescanned, every file is stat'ed, including non-media files that can never be published, and some may be remembered as handled. Media files are also stat'ed twice. Scans should skip other files entirely and stat each media file only once.

Today `look_at_tree` stats every entry that gets past its first skip, runs its check against `handled_` (which can store the result under `handled_[path]`), and then calls `look_at`. Only there does `publishable_name` reject non-media files. So a folder full of unrelated files costs one stat per file per scan, and those paths probably pile up in `handled_`. For media files, `look_at` stats them a second time. The decision can then use a size and change time that differ from the ones just compared.

I am splitting the decision out of `look_at` into `consider(path, s, now)`, which takes an already stat'ed `Seen`. `look_at` keeps its name filter and its own stat for reported paths. The tree walk checks `publishable_name` first and hands its one stat to `consider`. I prefer this to a flag on `look_at` because the two callers differ exactly in whether they already hold a stat. A failed stat (size below zero) still drops the path from `waiting_`. Tests should pin down three things: a non-media file in the tree never enters `handled_` or `waiting_`; a media file still settles and publishes; and a file that vanishes mid-scan is forgotten.